The scanner source doesn't follow the formatting style the rest of the UpdateManager code is moving to. Namespace braces sit on their own lines, closing comments use a single space, and one log statement runs past the column limit. It should be reformatted to match, with behaviour unchanged, so diffs and reviews stay clean.

This is purely cosmetic. The Scanner file opens the Tembrix, UpdateManager and anonymous namespaces with braces on separate lines. Their closing comments use one space before the double slash. In Scanner::Load, the BOOST_LOG_SEV error line that reports a missing definition file is longer than the column limit the other sources now respect. The sibling sources (ProductModel, ProductResources, DownloaderBackgrounder, HttpClient) get the same treatment together, so this file should match them rather than keep its own style.

I'll put the namespace openings on one line each and use two spaces before the closing "// namespace" comments. The long log statement breaks before the stream operator with a continuation indent. Tokens, message text and control flow in Load and Scan stay exactly as they are. No test needs new assertions. The existing build and scanner tests just need to pass unchanged. Running the formatter in check mode over the file is probably the right way to confirm nothing drifts.